When a floor is generated, world enemies and the up-stair are dropped on any random ground cell. If the ground forms separate islands, the stair can land where the player cannot walk, leaving the floor impossible to finish, and enemies can sit where they can never be met. During floor generation, both should land only on ground the player can actually reach.

Today `SpawnEnemies` and `PlaceUpStair` both go through `DrawGroundCell`. It makes at most 100 draws of a random cell and accepts the first one where `GetBlock(cx, cy, 0)` holds a block. Nothing checks connectivity, so a stair on a cut-off patch of ground is a real risk. Checking reachability on every draw would be wasteful. I would rather mark the reachable ground once per generated floor, in a `[x][y]` byte vector `m_walkable` indexed as `x * m_y + y`, and have `DrawGroundCell` ask `IsWalkableCell`. When the vector is empty, `IsWalkableCell` falls back to the plain block test, so calls made outside generation behave as before.

The fill in `MarkWalkableFromPlayer` needs a start cell. That is the player's column when the player stands inside the map on a ground cell. Otherwise it is the first ground cell `PlacePlayer` would choose, scanning x and then y from 1. If no start exists, the marks probably stay empty. The generation code has to call the marking after the player is placed and clear the vector when the floor is done; I still need to look at where that happens. A small reachable area leaves fewer chances within the 100 draws, so a failed draw stays possible. A test should build two disconnected islands and check that the stair and enemies always land on the player's island, and that spawning outside generation still accepts any block.